Some tests here and in neighbouring test files assert more than the code promises. They break on legitimate changes to generation or meshing that keep every stated rule. In this file, one segment-clipping case, a segment along x from 4 to 10 expected to reach 10 with no hit, depends on fixture details the test does not set out to pin. The tests should check only the contracts they name. The suites should also follow one blank-line style, so that a failure points at a real regression and not at an incidental detail.

In HandWorld's SegmentsEndOnTheNearestCrossingOfAnyCell, a table of cases runs clipSegmentToWorld along x at y = 2, z = 2.5. Each case checks the returned hit flag and, probably, the clipped end. Most cases pin the contract the test name states: a crossing is found from either direction (12 to 1 ends at 11, 1 to 12 ends at 3), it is found again at an offset of −50, a short segment (12 to 11) misses, and a far segment (40012 to 39999) hits. The 4-to-10 miss is different. It only holds while nothing in the hand-built world lies between those x values on that line, so it tests the layout of the fixture, not the nearest-crossing rule. I am dropping that case. Widening the fixture to keep it would not sharpen what the test pins down. The short 12-to-11 case still covers the no-hit path.

The same problem shows up elsewhere. The generation test checks that the mean floor and ceiling heights land near 2.25 and 32.75. Those are statistical expectations, not rules, so only the per-cell bounds should stay. The chunk-list test asserts that terrain quads sit exactly on floorHeight or ceilingHeight and that floor quads come before ceiling quads. That is an ordering and representation detail. The property the test is named for is triangle splitting, unit normals and winding into the solid, and its comment should shrink to say only that.

Once the case is gone, the five remaining entries fit better one per line, which makes each case easy to read and easy to remove later. I am also collapsing the stray double blank lines between tests in all three files so the style is uniform. None of this changes what the surviving assertions check.